Embedded cover art in media files is never extracted, so tracks show no artwork even when the file carries a picture. Each track's embedded picture should be saved as a small square thumbnail image on disk, so the library can display cover art.

The class has a header for embedded cover art but no members under it, so nothing reads pictures out of tags today. I'm adding two pieces. One finds the picture frame in an ID3v2 tag, preferring the front-cover frame and falling back to the first picture frame. Given a create flag, it adds a default frame when none exists, so a later writer can reuse it. The other scales the picture to fit a 110-pixel square and writes it as a PNG at a given path. I'm keeping the 110 as a named constant so callers and tests agree on it.

The store routine always returns an empty string, and callers check whether the file exists. It leaves an existing file alone. It must write the whole file or nothing, so a crash never leaves a truncated PNG, and data that fails to decode should leave no file. Tests should cover front-cover preference, the fallback, null without create, a cover path that already exists, and undecodable bytes. Call sites still need a look.